The designer workspace and its margins panel keep raw pointers to each other. When their owners free them, either can be destroyed first. The survivor then calls through a dangling pointer in SetColor, SetScale, SetOrigin or mouse auto-scroll. These paths should cope with the partner being gone and never crash.

Right now TfrxDesignerWorkspace keeps FMarginsPanel as a plain pointer, and TMarginsPanel keeps FWorkspace the same way. Only the workspace destructor clears the back-link. If the panel is freed first, the workspace still holds a dead pointer. SetColor, SetScale and SetOrigin dereference it with no check, and so does the auto-scroll block in MouseMove, which adds FMarginsPanel->Left() and Top() to the scroll target. Adding a destructor on the panel side as well would mirror the existing manual clearing. Weak references on both sides are simpler, because each pointer reads as null once its target dies, whatever the destruction order. So the workspace destructor no longer needs to reset anything.

After that change every use has to tolerate null. In MouseMove I fall back to an offset of 0 when the panel is missing, so scrolling still uses the workspace-relative position. SetScale returns early. TMarginsPanel::ToWorkspace still dereferences FWorkspace unchecked, so its callers probably need a look. A test should free the panel first and the workspace first in turn, then drive SetColor, SetScale, SetOrigin and a dragging MouseMove, and expect no crash.